The scan benchmark times a first scan, a rescan and a re-analysis of generated trees of 10^5 and 10^6 files beside `find`. It does not time what pressing "Scan" on an already indexed tree actually does, which is a rescan followed by a re-analysis of every indexed item. That is the path users wait on most often, and the scan's comparison and touch of seen rows is being reworked. A row for that combined operation is wanted beside the existing rows, with its published and persisted times and its item count, so its cost can be judged and tracked.

Today `scanOnce` handles three kinds. A re-analysis goes through `engine.requestReanalysis()`. A first scan and a rescan go through `requestScan(ScanTrigger::manual)`. Each is run inside `runJobUnconditionally` and timed until publication, and then again after `waitForPendingWrites` for the persisted time. Only the re-analysis fills `m.items`, from `database->totalCount(root)`. The other kinds probably take their item count from the scan's counts. The "Scan" action on an indexed tree is neither of these. It is a rescan and then a re-analysis, and nothing measures the two together. Work is underway to replace the path-based touch and delete with a match over the path-key index and a touch by row ids. That makes the combined cost more interesting to watch now.

I will add a fourth value, `scanNow`, to `Kind` and send it to `engine.scanNow()` inside the same unconditional job. That way the timing covers exactly what the button does, with no sequencing in the benchmark. I could instead call `requestScan` and then `requestReanalysis` back to back in the bench. That would only approximate the engine's own sequencing and could drift from it, so calling the engine's entry point is the more honest measure. Because the run ends in a re-analysis, the item count should come from `totalCount(root)` the same way the re-analysis row gets it. So the condition that fills `m.items` widens to cover both kinds.

The row name needs a fourth label, "scan now ". I am reflowing the nested ternary that picks the name so the four cases read one per line. A new registration, `scan_now/<files>`, goes beside the reanalysis one, with the same 2 workers, manual time, repeat count and millisecond unit. Scan now is therefore registered once per tree size at the default width, like reanalysis. The header comment has to name the new measurement as well.

The bench starts each run from an already indexed database, the same setup the reanalysis and rescan rows rely on. So scan now measures the indexed-tree case it is meant for, with nothing extra to prepare. Correctness of the rescan's touch, keep and delete behaviour belongs in the engine tests, not here. This benchmark only has to report sensible times and item counts for the new row, which I will check by eye against the reanalysis row on the same tree.